File dialogs show masks twice when a filter description already lists them. For example, "Bitmaps (*.bmp)|*.bmp" appears as "Bitmaps (*.bmp) (*.bmp)". Such descriptions should be shown exactly as written. Descriptions that merely contain other parentheses, such as "Texto (UTF-8)", should still get their mask list appended.

FiltroQt turns a filter string with "|" separators into Qt's ";;"-joined form. For each description it collects the masks, maps "*.*" to "*", and always emits the trimmed description followed by the space-joined masks in parentheses. Callers often write descriptions the Windows way, with the masks already in the text, so the Qt dialog repeats them.

I build the same parenthesised list the code already produces and check whether the trimmed description ends with it. If it does, I emit the description alone. Otherwise I append a space and the list as before. Checking the exact suffix is stricter than testing for any trailing parenthesis, so "Texto (UTF-8)" still gets "(*.txt)". A description that writes "*.*" while the mask becomes "*" will not match and will still be doubled. I leave that case as it is. The test table gains two cases: the bitmap one, which must show no duplicate, and the UTF-8 one, which must keep its appended list.